If a process dies while it is writing a debug line, after it has claimed the shared buffer but before it has handed the line over, the debug-output listener never offers the buffer again. From then on every writer times out and no more output arrives until the listener is restarted. The listener should notice such a lost turn on its own and recover soon after, without disturbing a writer that is still alive. When it starts, it should also refuse shared objects it did not make itself, or whose owner or mode is wrong, and say why.

Today Start makes four separate named objects after taking the listener lock: a shared mapping holding the robust writers' mutex, the buffer, and two named semaphores, DATA_READY and BUFFER_READY. Receive posts BUFFER_READY once, sets m_bufferOffered, and then waits on DATA_READY until the caller's timeout. If the wait times out, m_bufferOffered stays true, so the next Receive only waits again. The listener never posts BUFFER_READY a second time. A writer that took BUFFER_READY and was killed before it posted DATA_READY therefore takes the only offer with it, and the channel stays dead.

The obvious fix, posting BUFFER_READY again whenever a wait times out, is wrong. A live writer may still be filling the buffer, and a second offer would let another writer write over it. Relying on EOWNERDEAD alone is not enough either: the next writer that locks the mutex marks it consistent, and then it waits in vain for BUFFER_READY. The rule I can trust is that writers take BUFFER_READY and post DATA_READY only while they hold the writers' lock. So in OfferAgainIfLost I try the lock without blocking. If I get it (including EOWNERDEAD, which I mark consistent) and both semaphore values are zero while the buffer counts as offered, the last writer took the buffer and died, and I post BUFFER_READY once. If trylock fails, a writer holds the lock, and it may be alive but stopped, so I leave it alone. Receive now waits in slices capped at kOfferAgainAfterNs (250 ms) after the last offer, runs the check at each expiry, and still returns false at the caller's deadline. I clamp negative timeouts to zero.

To read the semaphore values and the mutex as one unit, I move all three into a single control mapping. It holds the process-shared mutex, two unnamed process-shared semaphores made with sem_init, and a ready word that InitControl sets last with release ordering. Writers look at the control object first, so it is made after the buffer, and the ready word is what they wait for. On teardown the destructor, after dropping the presence mark, clears ready so writers stop at once. Then it unlinks only the names whose objects this listener actually made. An object Start refused therefore stays in place for the user to inspect, and the old `owned` flag and Unlink go away.

Opening the listener lock now goes through OpenOwnObject, which checks owner and mode and reports a reason. The extra fchmod goes away. When the state is kMissing I write my own error that names the lock. Otherwise OpenOwnObject has already filled in the error. SharedMapping::Create now takes the error string too, so each failure in Start reports its own cause.

Other parts have to follow. The writer side has to map the control object, check ready, lock the mutex inside it, and wait on the in-memory semaphores, replacing the old named ones. It should also stop waiting on every line once the listener has stalled. I still need to check that WaitUntil, ToTimespec and MonotonicNowNs all use the same clock as the semaphore wait. If they do not, a clock jump would stretch the 250 ms slices.

Tests should pin down several things. A writer killed between taking the buffer and posting data must not stop later lines from arriving within a bounded time. A writer that is stopped while holding the lock must not get a second offer. A listener-lock or control object owned by another uid, or with a mode other than 0600, must make Start fail with a message. Shutting down the listener must make writers return at once instead of waiting out their timeout.